The OPC UA bridge client's "add" and "probe" requests do not reliably turn the item ids into a JSON array of strings, and the project probably does not build cleanly because of it. Both requests must send the ids as a plain array, in order, so the bridge can register and probe exactly the items asked for. Nothing else about the requests should change.

Today `AddItems` and `ProbeItems` build the "items" field by calling the Json type's two-iterator constructor on `itemIds.begin()` and `itemIds.end()`, where `itemIds` is a `std::span<const std::string>`. I suspect that constructor is meant for iterators over the Json type itself, not for arbitrary iterators over strings. If so, the call either fails to compile or builds something other than an array of item ids. Overload resolution between that constructor and the initializer-list forms is easy to get wrong, so I don't want to depend on it.

The direct fix is a small file-local helper, `ItemList`. It starts from `Json::array()` and pushes each string in turn, so the result is always an array with the ids in order. An empty span gives `[]`, not null. Both call sites use the helper, so the add and probe payloads cannot drift apart. The op names, the active flag, `kBatchTimeout` and the handling of a failed answer stay as they are.

Nearby code in other files also needs tidying so everything compiles. For example, `DeviceEntry` is currently created with aggregate initialisation from the device. A test should check that the bridge receives "items" as an array of strings in the same order as the request. Whatever fake bridge the tests use still needs a look to see whether it can capture the request body.